Files and folders this library creates can end up more open than intended. Under a permissive umask, say 0, a new folder comes out writable by everyone. A rewritten config or a copied backup inherits group or other write rights from the file it replaces or copies. A temporary file can be open to others while its bytes are still being written. When the target's folder belongs to another account, the owner given to the replacement can land on whatever its name points to by then. The files we make should never be group- or other-writable, and a replaced file's owner and mode should reach the file actually written. The hosts file should still keep its own mode.

Right now `TemporaryFile::write` opens the sibling name with `O_CREAT | O_EXCL` and passes the wanted mode, or 0644, as the creation mode. That mode is cut by the umask. It calls `fchmod` only when a mode was handed in, writes, syncs, closes, and only then calls `chown` on the path. That gives three problems. The file already has its final, possibly wide, mode while the bytes go in. With no mode given, the result depends on the umask. And the owner is set by name after the descriptor is gone, so if the folder is writable by another account, the name can be swapped for a link in that window and the ownership change follows it somewhere else. The order also means the owner change comes after the mode, and a change of owner clears set-user and set-group bits.

My plan is to create the temporary file as 0600 with `O_NOFOLLOW` added to `O_EXCL`. Then I do everything through the open descriptor: `fchown` first, recording `owner_refused_` when it fails as before, then `fchmod` to the wanted mode or 0644, then `fsync` and close. This makes the result independent of the umask and of whatever the name leads to later. Doing the mode after the owner keeps special bits that the chown would clear. I looked at just tightening the creation mode and keeping the path-based `chown`. But that leaves the owner going by name, and the whole point is that nothing after the open should go by name.

The mode question is separate. `write_file_atomic` and `copy_file_content` take `st_mode & 07777` from the old target or the source. A config that someone made 0666 would then stay 0666 on every rewrite, and its backup would be the same. These are the program's own files, so I'll add a small `own_file_mode` helper that keeps the bits but drops `S_IWGRP | S_IWOTH`, and use it in both places. `replace_file` is different: the hosts file belongs to the system, so it keeps exactly the mode and owner it had. I won't route it through the helper.

For `create_directory_tree`, `std::filesystem::create_directories` leaves the mode to the umask. I'll walk the path's components and `mkdir` each prefix with 0755, treating `EEXIST` as fine, which still leaves an existing entry of that name alone. The umask can still narrow 0755, but it can no longer widen it. An absolute path's root and a trailing empty component should both just come back as `EEXIST`. Probably worth a quick check, though.

The header comments for `write_file_atomic`, `replace_file`, `copy_file_content` and `create_directory_tree` need to state the new guarantees. To observe the temporary file mid-write, I need a test seam. `write_all` will call `faults->writing(path)` before the loop. `FileFaults` gets `while_writing_in`, registering an action per folder, and `writing` runs that action outside the lock so it can call file functions itself.

Tests should cover both parts. Under umask 0, I'll create a nested tree and expect 0755 at each level. A new atomic write should give 0644, a rewrite of a 0666 file should give 0644, and a copy of a 0666 source should give 0644. The hosts replacement should keep 0666. For the four operations that write temporary files, the hook should see each one at 0600 while it is written. A second test, skipped when no other account is available, sets up a folder owned by another user containing a 0640 hosts file. It checks that owner, group and mode carry over on replacement. Then it swaps the temporary name for a link to a root-only file during the write, and checks that the linked file's owner is untouched.